Two-variable binning today only yields a product grid, where every cut on one axis runs through the whole other axis. Where data are dense in one region and sparse elsewhere, fine cuts in the dense part are lost, because the same cuts would leave sparse cells under the minimum share. From Python, users want to ask for the best partition of the pre-bin grid into at most a given number of rectangles made by successive cuts, scored by total IV. They also want to be told when no partition was found and why.

The Python bindings for the grid currently expose only `grid_binning`. It takes the per-cell class counts `c0` and `c1`, flattened over n_x by n_y pre-bins, and returns the best product grid. The core library is gaining `tessaline::grid_rectangles`, which takes the same counts plus `max_cells` and `min_cell_share`. It returns a `GridRectangles` holding a message, an `exact` flag, rectangles ordered by (x_first, y_first), and the summed IV. The bindings now need a wrapper so Python can call it.

I follow the shape of the existing `grid_binning` wrapper. I flatten both arrays with `b::flat_view` and check that their sizes match and equal n_x * n_y. If not, I throw `std::invalid_argument`, which surfaces in Python as a ValueError naming the function. The core dynamic programme can be expensive: a comment gives O(n_x^2 n_y^2 (n_x + n_y) k^2) time, capped by a work budget. So I release the GIL around the call with `py::gil_scoped_release` and reacquire it before building any Python objects.

For the result, I return four parallel index arrays (x_first, x_last, y_first, y_last, all inclusive pre-bin indices) instead of a list of small objects. I build them with the existing `starts_array` helper so they match the arrays `grid_binning` returns. The dict also carries `message`, `exact` and `iv`. When the core refuses, either because the rows hold a single class or because the grid is past the work budget, the message is non-empty and the arrays are empty; the caller then keeps the product grid. Tests should cover a mismatched size raising the error, a small grid where the rectangles tile it exactly, a refusal with a non-empty message, and the partition's IV never falling below the best product grid's for the same cell count.